The main window's date label is set once, at login. If the program is left open past midnight, it keeps showing yesterday's date. The label should show the current day whenever the day changes, without a restart. Tests should be able to fix the clock so that dates are deterministic.

Right now FillMainWindow stores QDate::currentDate() in the session's Today field and formats it into the date label, using "dddd dd MMMM yyyy" in the current locale. Nothing refreshes it after that. So a window left open overnight shows a stale date. Other code may read the stale Session().Today too, since RecordSale and RecordCreditNote take today as a parameter. I want one source of "today": a Today() function from a Clock header. Tests can drive it with a TestClock, so I drop SessionState::Today and the places that set it. I'll need to check every remaining reader of that field.

In the header, I add ShowToday, which records the shown day in m_shownDay and formats it. I also add a public dayTimer that fires every minute. When the day it sees differs from m_shownDay, it calls ShowToday. It only does this once m_shownDay is valid, so nothing is shown before login fills the window.

Polling once a minute is simpler than computing the time left until midnight, and it also copes with clock changes. The header needs QDate and a forward-declared QTimer. The test should fix the clock at 23:59 on 31 December 2026 and expect "giovedì 31 dicembre 2026". It then moves the clock past midnight, restarts dayTimer with a 1 ms interval, and waits for "venerdì 01 gennaio 2027".